Runs driven from the window have no shared way to pause for a given number of milliseconds while the window keeps handling its events. Such a pause is wanted, lasting at least the requested time, so the window stays responsive and Stop clicks are seen. Zero or negative means no wait.

The header declares RunControl, which groups the run steps the runs share: start, progress, pump-and-poll, stop, failure and the elapsed-time display. It keeps a reference to WindowOps, a reference to the number formatter and a 64-bit startTick_. A run that must pause (probably the Girotondo run the window tests exercise) has no helper for it. I am declaring a free function next to RunControl rather than adding a member, because the wait needs only WindowOps, not the formatter or the start tick. It also needs no RunControl instance to call it. I am also reindenting the access specifiers.

The edge cases shape the loop. For ms of 0 or less it returns at once and processes no events. The tick counts whole milliseconds, so it loops while the elapsed ticks are less than or equal to ms. That makes the actual wait at least ms. tickCountMs is 64-bit and monotonic, so the subtraction cannot wrap and cut the wait short or make it endless. A test should queue an event before each call. It should check that the event runs only when ms is positive, and that the measured wait is at least ms.